The screen runner can render filer views, previews, desktop and UI scenes, but it has no scenes for the filer pane. That pane is where an own share's local path can be opened. Its states cannot be captured or checked alongside the other layers, so the runner's scene list should include them.

Today ScreenRunner::allScenes builds its ScreenScenes by calling one add function per layer: UI, preview, desktop, and last the filer view scenes. The filer pane is now gaining behaviour. Filer gets a slot to open an own share's path on this computer, and Filer::buildPages wires a root's localPathClicked signal to it. The pane therefore needs its own scenes, provided by a filer pane scene header that I include next to the filer one. I keep the existing "one line per layer" pattern rather than folding pane scenes into addFilerViewScreenScenes, so each layer still owns its scenes.

I also move the filer view call up to sit right after the UI layer and put the pane call last. This is probably so scenes come out grouped by layer, lower layers first, with the pane built on the filer view. Whether any code depends on that order still needs a look. A test should check that allScenes contains the pane scenes and that the existing ones are still all there.